Numbers at the very top of the double range, such as the largest double itself, are written to the grid and to data files as 1.79769313486232E+308. That text lies beyond the largest double, so reading it back gives an overflow instead of the value written. Every value written should read back as exactly the same double. Separately, clearing a range in a large grid walks every row to the range's end even when only a few rows have ever held text, and it should not.

Today SetNumber stores GeneralText(value), which gives 15 significant digits. For the largest doubles that rounds upward to 1.79769313486232E+308, which is past the maximum, so it does not survive a round trip. I keep GeneralText's output for every other value, so what users see and what files hold stays the same. Only when the text ends with that overflowing form do I switch to 17-digit general formatting, with the exponent letter upper-cased to match. Testing the end of the string also covers negative values. The data writer and ComputeWidths use the same function, so file text and column widths agree with the grid. A test should pin down that the largest double and its negative read back unchanged after SetNumber, and that ordinary values give the same text as before.

For clearing, Clear loops rows up to rows_ and ClearAll empties every string. I keep a high-water mark, used_rows_. Set raises it only when the text is non-empty, so every row below the mark is guaranteed empty, and Clear can stop at it. Clear does not lower the mark, which is fine because it only needs to be an upper bound. ClearAll resets it to zero. The defaulted operator== would now also compare used_rows_, so two tables with the same cells but different histories would compare unequal. I replace it with an explicit comparison of rows_, cols_ and cells_. Tests should cover clearing after writes near the bottom of the grid, and equality between a cleared table and a fresh one.